The looping automation recorder (the one with a play flag) copies the record-only recorder: the same record, value and data references, the same tick, point and cap counters, the same record-enable reaction, and its own copy of the idle-tick queries. The shared logic lives in free helper functions that take long argument lists. Any fix to recording, smoothing or the point cap has to be made in two places, and the two can drift apart. The looping recorder should be a record-only recorder that adds playback, so recording behaves the same in both.

Today AutomationRecorderOnly and AutomationRecorder are unrelated classes. Each declares record, value, data, wasRecording, ticksPerPoint, tickCount, recordedCount, pointCount, maxPoints and action_recordEnable. Only the looping one has play and playIndex. The implementation file keeps them in step through anonymous-namespace helpers. recordingEnded decides, from a pile of references, whether a recording has just stopped. pointDue and recordPoint take the counters as arguments, and ticksBeforeDue backs idleTicks. Two helpers, reserveRoom and clearForRecording, differ only in whether the curve is emptied first.

I'll make AutomationRecorder derive publicly from AutomationRecorderOnly and keep only what playback needs: play, playIndex and its own processTick. The base gets a virtual destructor, which AutomationRecorder overrides and defines out of line. pointDue and recordPoint become protected members that work on the base's own state. A protected virtual recordingEnded hook, empty by default, is called by the record-enable reaction when a recording stops. The looping recorder overrides it, probably to rewind playIndex. I prefer one hook to making processTick virtual, because the record/stop state machine should exist once, and only the end of a recording matters to playback. The two curve helpers merge into prepareCurve with an empty flag. The derived copy deletions go, leaving the base's, and idleTicks and skipIdleTicks no longer belong to the derived class. Whether the base still offers them needs a look.

AutomationRecorder's processTick hides the base one rather than overriding it. Callers holding a base reference will get record-only ticking, so I need to check how callers use it. A virtual call made during base construction or destruction reaches only the base hook, so I must check whether the subscription can fire then. Tests should pin down that both recorders record identically: the smoothed means, recording stopping at maxPoints, and pointCount taken from recordedCount. For the looping recorder, stopping a recording should start playback from the right index.